A batch run asks its view for the process and for the "with input values" choice at the header and again on every data line. So the console front end has to be handed those choices only to answer them back. The choices should be fixed once when a run starts, and every run should start through a single entry point, whatever the process.

Right now `Main` builds `cli::ConsoleView` with `opt.process` and `opt.withInput`, only so the view can answer `CurrentProcess()` and `WithInputValues()` during the run. The `BatchContext` takes the store, a mode reference that is read for every point, and a mutable `geo`. `Main` then picks `Bl_File` for `kBl` and `XY_File` for anything else, so `kXyBl` also goes to `XY_File`. In the dialog those answers come from live widgets, which can change during the run's event processing.

I'll gather store, mode, process, the input-values flag and geo into one settings value that is read once at start. It probably keeps its own copy of the zone. The context will carry only that value, and one `RunFile` will dispatch on the process. `BatchView` loses its choice queries, so the `ConsoleView` constructor, `FrmFile` and the benchmark all need updating. A test should check that each process, including `kXyBl`, gives the same output and outcome as before.